When a nick-list action such as a timed ignore needs a user's host, the client always sends a WHOIS and waits for the reply. That happens even when the channel already knows the host from names, a join or a host change. The action should use the known host at once, with no whois sent.

Today prepareWhois shows the "Prepping … for …" line and then always calls whoisUser. That sends a WHOIS, and the action only finishes when the reply arrives. The channel's nick list now keeps each member's userHost. Names replies with hosts, joins and CHGHOST fill it, so the round trip is wasted there. It also delays the ignore, and it fails if the server never answers.

I am about to check whether the window is a channel and look up the nick's NickList details. If userHost is non-empty, I start an inquiry with the same type, action, nick and channel that a whois would use. I set its userHost and complete it directly. The inquiry machinery then runs the action exactly as a whois reply would, and I do not have to write a second code path. Query windows, unknown nicks and empty hosts still fall back to whoisUser. The test should run a nick action on a channel member whose host is known. It should check that the ignore takes effect with that host and that no WHOIS reaches the server.